The property-read benchmark starts its own scripted game by hand. It builds the platform, path resolver, settings and runtime itself, installs interaction, the script host and timed events, and then runs the welcome load. It also digs into the platform's message records and the variable store to check the result. Other benchmarks need the same scripted-game setup, so this boilerplate gets copied and drifts. The wanted outcome is a benchmark that only says which room it expects, runs its loop, and checks the first script message and one variable. The behaviour and the skip conditions stay as they are.

Today BM_HostPropertyRead constructs sw::platform::Platform, sw::PathResolver, sw::UserSettings on root / "settings.ini", and sw::GameRuntime. It then calls InstallInteraction and puts a GameScriptHost and TimedEvents into runtime.subsystems(). It runs sw::Startup::WelcomeLoad on root / "game" and skips unless CurrentFrameName is "Room". After the loop it reads platform.messages().records() and VariablesVariant.At(1). None of this is specific to property reads. It is the generic "a real scripted game, headless" setup, and any script-host benchmark would need the same seven includes and the same wiring.

I'll move that wiring into a small bench-side helper in the bench namespace, constructed from the project root. It will expose a public interaction pointer, a StartsIn(frame) check that combines WelcomeLoad with the frame-name comparison, FirstMessage() returning an empty string when there are no messages, and Variable(n). The test fixtures are pulling their own shared pieces (DialogsAndTicks, RunFor, ClickAtFrame, Install) into a common test-support header. I'm keeping this helper on the bench side rather than reusing the gtest HeadlessGame, because the bench needs the real GameScriptHost and TimedEvents and not recording fakes.

The helper must keep the same order of construction: interaction installed before the script host, and the runtime kept alive for the whole loop. Returning the message text by value keeps the c_str() call on a live string. The checks to keep exactly are a skip on a wrong starting frame, a skip on any message, and variable 1 equalling 10000 after the loop.